The launcher keeps its shared mutable state at file scope in the global namespace under short, generic names: the loaded settings, the folder paths, the log file, the current screen and so on. These are easy to shadow or collide with, and at a use site they are hard to tell from locals. All of this shared state should live in one clearly named namespace so every access reads as global state, in the code and in the tests.

Today this file defines `LauncherSettings settings;` at global scope. `load_settings` and `save_settings` read and write `settings` and `folders.settings_path` directly. The tests do the same: they reset `settings`, `folders`, `current_screen`, `game_run`, `launcher_log_file` and other globals by their bare names. A name like `settings` or `folders` can easily be shadowed by a local or parameter, and a reader can't tell at a glance whether they are touching process-wide state. My plan is to move every one of these into a `g` namespace, not to pass the state around as parameters. Threading parameters would change the signature of `load_settings`, `save_settings` and every caller for no behavioural gain. The namespace keeps the current design and only makes it visible.

In this file the definition becomes `g::settings`, and each use is qualified. The loading rules stay as they are: the picture value is clamped to -50..50, and fullscreen is true only when the value is "1". The atomic temp-file-and-replace save stays the same too. The header that declares these objects probably needs `namespace g { extern ... }`, and the other definitions such as `folders` and `launcher_log_file` need the same move. Every test fixture that resets state must switch to `g::` names. No behaviour changes, so the existing settings fuzz round-trip and the screen tests should pass unchanged once they compile. They are the check that nothing was missed.